The project now reads FIT tracks from watches, but the seed corpus for fuzzing has nothing for FIT, so a FIT fuzz target would start from empty input and take a long time to reach the interesting parts of the format. I want the seed generator to write a handful of small, valid FIT files covering the format's main variations: both byte orders, both header sizes, compressed time stamps, developer fields, unrelated messages mixed in, and several files chained together. That way fuzzing begins inside every branch of the reader instead of stalling at the header.

The seed generator builds a corpus per fuzz target through `Put(target, bytes)`. `main` calls one function per area: `DiarySeeds`, `ExifSeeds`, `TrackSummarySeeds` and the rest. `ExifSeeds` already builds its inputs in code with `exif_builder.h` and does not ship binary files. The tests build FIT files with a `TFitBuilder` that has `Define`, `Data`, `Compressed`, `Raw` and `File`. I'll reuse it here so the seeds and the tests follow one encoding. I'll write a `FitSeeds` for a "fit" target, which is probably what the FIT fuzzer reads, and call it from `main` after `ExifSeeds`.

Each seed should reach a different rule of the reader. I'll loop over little and big endian. Local message 0 is a record definition with `RecordFields()` plus one developer field of 3 bytes, filled with "abc" in each data message. Local message 1 is a global 21 message with a timestamp (field 253) and one byte field, and it goes in every third iteration so other messages sit between records. Local message 2 is another global 20 definition: position as semicircles plus fields 78 and 73, probably the enhanced altitude and speed. I'll write it through compressed time stamp headers with offsets `(i * 7) & 31`. Those stay within the 5 bits but do not rise steadily, so the reader's offset handling and rollover get exercised. There are eight iterations per byte order.

For every byte order I'll emit `File(14)` and `File(12)`, so both header sizes appear, with the 12-byte header having no header CRC. I'll also concatenate `File()` of both orders into a single chained seed. That checks that a second file's header is found after the first file's CRC and that the byte order changes mid-stream.

A test should confirm that every seed parses fully through `TFitFile`: all record points are present, with the expected times from the compressed headers. Otherwise the corpus would quietly start from the error paths.